While a recording is in progress, the "Send saved recordings (N)" button and the matching tray menu entry still appear. Clicking either one does nothing, because sending is refused during a recording. Both should be hidden while recording and come back once recording stops. The meeting title field should also accept no more than 200 characters, so overly long titles never reach the recorder.

The window already hides the send-saved button while the recorder reports isBusy. It does not do the same when isRecording is set. The tray menu probably follows its own visibility rule for its "Отправить сохранённые записи" action, so it needs a look as well. I want one condition covering both busy and recording, applied to the window button and to the tray action. The tray action should update on the same state refresh rather than a separate path, so the two cannot drift apart. I'll check that VelmorApp re-evaluates the action whenever the recorder's state changes.

The test continues from the existing busy case. It clears isBusy, sets isRecording, and checks that the button is hidden. It then builds a VelmorApp on a non-owning shared_ptr to the same recorder, finds the tray action by its text prefix (since the count suffix varies), and checks that the action exists but is hidden. After isRecording is cleared, the action must become visible again. For the title, a separate test types 250 characters and expects both the field text and recorder_->title() to be 200 characters long, so the limit is enforced at the input.